When code checks factory override state for many presets at once, such as hidden flags or renamed names and descriptions, every key lookup re-reads and re-parses the overrides file. Callers need a way to load the store once and then query many keys against it, so listing presets stays cheap.

Right now `FactoryOverrides::get` and `isHidden` each take only a key and call `load()` every time before `findEntry`. A caller walking a whole folder of factory presets therefore parses the overrides file once per preset. That is wasteful, and the results can also disagree if the file changes partway through a scan.

I'm adding overloads that take an already loaded `juce::ValueTree` along with the key. The lookup logic moves into them: `findEntry` on the given tree, then reading the hidden flag plus the name, description and tags properties. The existing key-only functions become thin wrappers that call `load()` once and delegate, so current callers behave as before. I could have added a cache inside `load()`, but then I'd need invalidation whenever `set` writes the file. Letting the caller hold the tree for one pass is simpler and keeps the data fresh.

The wrappers return early on an empty key without loading anything, and the tree overloads still guard against empty keys themselves. Tests should check that the key-only and tree-based lookups agree for a hidden entry, a missing entry and an empty key.